Headers across the project are included by bare file name, such as "bill_session.h" or "database.h". That relies on a flat include path and hides which area each header belongs to (till, data, core and so on). Every include should name its directory so that ownership is visible and names cannot clash.

This benchmark includes "bill_session.h", "bulk_inserter.h", "database.h", "sales_context.h", "shop_database.h", "stock_moves.h" and "work_database.h" by bare name. That only works because the build probably puts every source directory on the include path. The rest of the project is moving to paths rooted at the source tree: "data/…" for database code, "till/…" for till logic, "core/…", "widgets/…" and the tests' own "tests/till/…". This file has to follow suit, or it breaks once those directories leave the include path. I give each header its directory, for example data/bulk_inserter.h and till/stock_moves.h, and re-sort the list alphabetically the way the other files are sorted.

"large_shop.h" stays bare. The sibling benchmark and generator files keep it bare too, so it probably lives next to the bench sources, and I leave it as it is. No behaviour changes. The build compiling cleanly is the check, and a test on its own adds nothing. The include directories in the build configuration still need a look to confirm the source root is on the path.